The room reverb and its sample-mixing step run on the project's baseline instruction set, though they run over every rendered sample. Rendering a phrase takes longer than it should. The hot paths should be able to use the wider vector instructions the machine offers, as the harmonium's hot paths now do. The sound must come out the same, and builds for older targets must still work.

In this file, Mix folds four delay lines through a scaled Hadamard matrix, applies the feedback gains, adds the input into each line and writes the answer. Room::Network walks the block in stretches of kStretch and calls Mix, and Room::Process splits its input into pieces of kStageMax and recurses. All three are built for the default target. The inner loops take __restrict pointers and vectorise, but only to the baseline width. The harmonium code is getting the VELMORA_WIDE marker from soundlib/Wide.h on AddAir and Render, so I use the same marker here and leave the flags for the rest of the library alone.

I mark Process and Network as well as Mix. A function built with a wider target probably cannot be inlined into a narrower caller, so marking only Mix could leave it as an out-of-line call on every stretch. The arithmetic itself stays as it is. A test should check that a room rendered with the marker gives the same samples, or samples within a float rounding tolerance, as before, and that Clear followed by Process still behaves as it did.